The harness can script keys, save frame dumps and write a per-frame state trace, but it cannot show what music the game plays. A script should be able to name a file that receives every MIDI event sent to the synthesiser, tied to the frame it happened in, so runs can be compared.

Today cHarnessScript::Parse knows the commands up to trace. Anything else fails with "unknown command", so a script cannot ask for a MIDI record. I want a midi command that takes exactly one file and fails with "midi needs a file" otherwise, following the trace pattern. Parse fills locals while it reads and moves them into members only once parsing succeeds, so a failed parse leaves the earlier state alone. I add a midi local next to trace and move it into m_strMidi at the end. MidiFile() returns it, and an empty string means no recording.

Outside the parser, the harness needs to open the file, make a recorder, and set it before any stream opens, since an open stream keeps its sink. It tags events with the frame number and writes them out at the end of each frame. At StopHarness it flushes once more so the final stop is recorded. Tests should check the midi command, its argument count, and the empty default.